When a job ends without a result because the bundle it was run with belongs to a different channel than the job, the host's explanation is unhelpful. The reader does not learn that the bundle and job are mismatched, or which channel's job directory the bundle actually uses. The explanation should say plainly that the bundle is built for the channel whose jobs are in a given tool directory, and name the directory the job expected instead. People misrouting a job between channels should be able to see the cause at once rather than guess.

Right now `explainNoResult` takes the job and an optional terminating signal. If no signal was involved, it opens the job chain and reasons from the job's own directory. Nothing in it knows which channel the bundle was built for. So when a bundle for one channel runs a job placed under another channel's tool directory, the program never finds or answers that job. The explanation then comes from whatever the job-side checks happen to notice, and the existing test only checks that the word "channel" appears somewhere in it.

`startJob` already reads the bundle, and `reading.channel` carries the bundle's `toolDirectory`. I can keep that on the `Run` as an optional `bundleToolDirectory` and pass it through `waitJob` into `explainNoResult`. The check goes after the signal test, because a signal is the more direct cause and should still win. It goes before opening the job chain, because a channel mismatch makes the job-side findings beside the point. I compare against `toolDirectoryFor(job.channel)` and say that the bundle is built for the channel whose jobs are in X, not Y.

I could re-read the bundle inside `explainNoResult` instead, but the `JobOnDisk` does not carry a bundle path, and `startJob` has already done the read. The value has to be optional. When the bundle reading yields no channel, nothing should be claimed. `collectResult` has no bundle either, since it inspects a job after the fact, so it passes `std::nullopt` and keeps its current behaviour. Every caller of `explainNoResult` needs the third argument. The `Run` struct definition and any other place that builds a `Run` also need the new field, in the same position as in the aggregate initialiser. I still need to check where those are.

The test should now pin the exact wording. The existing case runs a bundle built for the dev tool directory against a job meant for another channel, so it should expect "built for the channel whose jobs are in .vantrel-devtool," and keep checking that no result file is left behind.